The headless view records a write to an entry or a result even when the text is unchanged, and it logs the frame rectangle as raw pixel widths and hex colours. That makes command-line traces and test expectations noisy and ties them to how the window happens to draw its outline. The view should record only real changes. The frame outline should be reported as which frame option it stands for, so traces read in the calculator's own terms and stay stable if the window's styling changes.

Today HeadlessView::setEntryText records the "name='text'" line before it checks whether the text differs, so assigning the same value still leaves a trace line, though it correctly skips the change handler. setResultText has no equality check at all and records every write. The frame shape is driven through two separate calls, setShapeOutlineWidth and setShapeOutlineColour, which store a width and a Colour and, when logging is on, print the width and a zero-padded hex string built with std::to_chars. Those numbers really belong to how the window styles Shape1, not to what the calculator decided.

The interface is moving to a single setFrameOutline(Option) where the view decides what the outline looks like, so I replace the width and colour members with one Option outline_ and record "outline " followed by nameOf(frame). I could keep the pixel and colour calls and just map them to names in the headless view, but that would keep the styling numbers in the handlers and the start values in the constructor; passing the option is simpler. With it the hex helper, the constants include, charconv and the initialisers for the start width and colour all go. All three setters share one rule: if the stored value equals the new one, return without recording. In setEntryText the record moves after the check.

The Qt window needs its own setFrameOutline, and the handlers that called the old pair need updating. Tests should pin that repeated identical entry, result and outline writes leave no trace line, that a changed entry still records the assignment then the run line, and that the outline line names the option. Since outline_ starts default-initialised, the first call with that same option probably records nothing; I need to check that is what I want.